The test-only fault injection for file operations (failing a create, close or replace, or failing a write after a set number of bytes) is built into the POSIX file backend itself. Any other backend has to copy that logic or go without it, so fault tests cannot run the same way on every platform, and copies of the counting rules can drift apart. The fault behaviour should be defined once and shared by every file backend. What tests see must not change: the same one-shot faults, the same skip count, and the same partial write before the write fault fires.

Right now this source file defines the global InjectedFileFaults and keeps two file-scope counters, bytesSinceArmed and armedWriteLimit. It also has a TakeFault helper. TakeFault returns false when the flag is unset. It also returns false while passBeforeFault is positive, decrementing that counter. Otherwise it clears the flag and reports a single fault. OsCreateWrite, OsClose and OsReplaceFile call it. In OsClose the injected fault only makes the result false after the real close has happened and the handle has been reset, and I want to keep that order.

OsWrite holds the more subtle part. It sees that the write fault was newly armed or disarmed when failWriteAfterBytes no longer equals armedWriteLimit, and it then restarts the count. When a limit is armed, the room is the limit minus the bytes counted so far. If the room is smaller than the request, it writes only max(room, 0) bytes and flags a failure. After the loop it adds the bytes actually written. On failure it disarms everything and returns false. All of this is tied to POSIX code, but none of it depends on POSIX. That is the reason another backend cannot share it.

The code suggests a smaller step: move only the globals into a header and leave the arithmetic in each backend. I don't want that, because the arming detection and the room calculation are where copies would drift. Instead I'll put the state and the rules behind three helpers in a shared data/os_file_faults module. TakeFileFault replaces TakeFault with the same semantics. BytesAllowedBeforeWriteFault(size, fail) does the arming check and returns how many bytes may go through, setting fail when the limit cuts the write short. CountWrittenBytes(done, fail) adds what was written and, on failure, disarms both the public field and the internal tracking. OsWrite then only calls these around its own loop and returns !fail. InjectedFileFaults and the counters move out of this file, so the new module has to define them. The header presumably still has to declare the struct that tests use.

Some edge cases have to behave exactly as they do now. If the limit is already used up, the room can be zero or negative, and then no bytes are written but the call still fails. A write that fits exactly, with room equal to size, must succeed. If the real write loop bails out early on an error, the counting call is probably never reached, just as the old counter update was skipped. I'll check that early-return path to be sure. If a test disarms by setting -1 in the middle of a sequence, the next write has to reset the count. Since passBeforeFault is one counter shared by all the one-shot faults, that stays the same.

Beyond this file, the other platform backend needs a look and should call the same helpers. Any code that referred to the old global through a declaration in the os_file header probably needs to include the new header now.

Tests should pin down several things. A write limit of N allows exactly N bytes across several writes, and the write that crosses the limit performs a partial write before it fails. After that the fault is disarmed and later writes succeed. Re-arming starts a new count. passBeforeFault skips the given number of calls before create, close or replace fails, and each of those faults fires only once. If these tests run against every backend, they also show that the platforms behave the same.